FF1 encryption over small domains, where radix^length fits in 64 bits, is slower than it should be. Each round does big-integer arithmetic and divisions, even though the values would fit in machine words. The primitive benchmarks show how far the rounds are from their AES floor. Short inputs such as card numbers should get close to the cost of the AES blocks themselves.

Right now the Ff1 class keeps only the AES-256 schedule, the OpenSSL software key, the radix and the length bounds. Whatever the rounds need, they probably work out on every call. When radix^v is below 2^64, each round's modular reduction can be done in machine integers. But a plain 64-bit division per round is still expensive, so I want to pay for the divisions once, at construction.

My plan is to store, for each k below powerCount_, the power radix^k and its inverse floor((2^64 − 1) / radix^k). These go in powers_ and powerInverses_, each 64 entries. 64 is enough for any radix of at least 2, since radix^k must stay below 2^64. I also store radixReciprocal_, the value 2^64 / radix rounded up, so that 32-bit numerals can be divided by the radix exactly.

With these, the eight-byte y case reduces with a multiply-high and at most a few subtractions. The twelve-byte case still needs one 128-by-64 division. The constructor has to fill the tables, stopping before radix^k overflows.

Tests should check the boundary where radix^v is just under 2^64, cover both the 8-byte and the 12-byte values of d, and compare results against the general path.